The shell's window classes are still called Form2, Form3 and Form4, and several shared state fields use PascalCase names such as ShowMe, StartedByLauncher and SavedExclamationSound. Nothing in these names says which window is the start screen, which is the main window and which is help. The name ShowMe does not say that a run owns the description line. Please rename the windows and fields after their roles, in lowerCamelCase, across the shell and its tests. Behaviour must stay exactly the same, and the window tests must still pass unchanged apart from the names.

Today the shell application hands out its windows as Form2, Form3 and Form4 through startWindow(), mainWindow() and helpWindow(). The tests in this window-test file already lean on the accessor names to know what they hold. Someone reading "Form3* form = shell->mainWindow()" has to make that mapping in their head every time. The accessors already carry the right meaning, and the types are the odd ones out. The state structs have the same problem. MainWindowState::ShowMe really means "a run is writing progress into the description line, so the pointer must not overwrite it". ShellGlobals fields like StartedByLauncher and SavedAsteriskSound are PascalCase in a codebase whose other members are lowerCamelCase.

I'll rename the types after their roles and keep the accessors as they are, since those names are already right. One option would be to add typedefs and keep the Form classes, which would be less churn. It would also leave two names for each window, and grep and readers would keep meeting the old ones, so I prefer a straight rename. For the flag I'll go with descriptionInUse rather than a mechanical showMe. The point of the rename is to say what the flag guards. FileIsOpen and NoSave likewise become undoFileStarted and undoFileFiled, which match their existing comments.

In this test file the work is the three includes, every local variable typed as a form, the two ShowMe assignments in the progress-text test, and the saved-sound globals in the close-box and exit tests. The shell application header forward-declares the classes and holds QPointers to them. Its source constructs them with new, and its constructor sets and start() reads StartedByLauncher. The cleaner view takes a Form3& and sets ShowMe through a setter that also needs renaming. There is a further dialog, Form8, that the cleaner view includes, and it should get a role name too. The other renamed members, such as the OsVersion and AltSystemDir service fields and RegIsString on the registry, belong to this sweep as well. I still need to check every user of those across the project, because a missed spelling shows up only as a compile error somewhere else.

There are two places to watch. Widget object names such as "Command1", "Label2" and "Check1" are what the tests look up through control(), so they must stay as they are. The rename covers C++ identifiers only, not the objectName strings the UI is built with. Also, any header guards or Qt meta-object macros in the renamed headers have to follow the new file names, or moc output and include paths will go stale.

Behaviour should not change at all. The progress-text test is the one that really pins the flag's meaning. With descriptionInUse set, hovering a tool still makes it bold, but leaving it keeps the Label2 text. Clearing the flag and hovering Command4 empties Label2. The close-box test still checks that the saved exclamation and asterisk sounds are written back and the program ends. The exit test checks that Exit leaves them alone. The start-window and help-window tests keep checking that the right window is loaded or nullptr at each step.

So the tests need no new assertions, only the new names. If they all compile and pass with their expectations untouched, that shows the rename kept behaviour the same. Anything that still names a Form class or a PascalCase field after the sweep will fail to build, which is the check I want.